The full-screen translation benchmark does not measure memory under the same conditions as the shipped app. The app now applies a process-wide memory policy at startup, and the benchmark does not. Its memory readings should reflect what the real app does at run time, so the benchmark needs to apply the same policy when it starts.

This benchmark runs the capture and Tesseract recognition path. It has a memory mode that reports resident size over a number of runs. The app's main is gaining a call to platform::applyMemoryPolicy right at startup. If the benchmark skips that call, its numbers describe a process the app never becomes. So I call the same function as the first thing in main, before the temporary HOME and XDG folders are set up and before any recognizer or allocation work. I don't copy the settings inline, because that would let the two processes drift apart.

Calling it first matters: whatever the policy sets probably has to be in place before the first large allocations. The policy is the same in every mode, so the plain timing runs will also run under it. That is intended, since they should match the app too.

Another benchmark in the project sets OpenMP's max active levels to 0 instead of setting the thread count to 1. Whether this benchmark needs an equivalent change still needs a look.

For testing, I want to confirm that --memory still completes. Its resident-size figure should line up with what the app reports for the same workload.